Some producers write an attachment's label and URL into the PDF unescaped, with an unbalanced "(" or a trailing backslash, and the image stream may contain ")" and ">>" after its Flate data. These documents used to verify and now fail to be read. They should verify as before, and a changed image should be reported as a replaced attachment.

The collector has to find where a QR image object's dictionary ends before it reads the stream. That search probably scans for ">>" and tracks string nesting in its own way, apart from the entry parser. With a label like "scan(1" the nesting never returns to zero, so the search runs past the dictionary's real ">>". It then lands on a ")" or ">>" inside the stream bytes. That makes the stream start in the wrong place or the object get dropped. I want the end search to read the label exactly as the entry parser reads it, so both agree on where the dictionary closes, and then to take the stream whole from after that ">>". I prefer this to patching in more ad hoc string handling in the scanner, because two readers that drift apart are the cause of the bug.

For the unit test I take a produced one-page document with two QR images and rewrite the first QR-Code name to an unescaped label. I use "scan(1", and also "scan(livestream" to cover the word "stream" in a string. I then append ")>>Z" before endstream, which inflation ignores. The test checks that both objects are collected, that the name matches the label, and that the decoded text still begins "KIVO2". The end-to-end tests also cover the trailing-backslash label and the replaced-image outcome.